The shortcut dispatch tests check the same things twice. The table that maps shortcut notation to Qt key sequences repeats bindings that the press-to-menu round trip already drives end to end, such as Alt with a symbol, Ctrl with a function key, Backspace and Space. The round-trip table also carries a row that is not bindable, and a flag threads through every row just to serve it. I want the file trimmed so that each case is pinned in one place, keeps exactly what the round trip cannot reach, and reads plainly. Coverage of real bindings must not drop.

Today `keySequence` is data-driven. Its rows are a notation and the portable text expected from `PDFViewerShortcutDispatch::keySequence`. Most of them are ordinary bindings: "⌥-", "⌘F5", "⌃⌥⇧⌘F12", "⌘Delete" giving "Ctrl+Backspace", and "⌃⌘Space". Three unbindable inputs give an empty sequence: a bare "⌘", a two-character key "⌘ab", and the forward-delete character U+F728. `keysRoundTrip` builds a real `QKeyEvent` on a US layout, records it with `PDFViewerShortcut::fromEvent`, and then binds it to a menu action. It already covers a function key with Ctrl+Alt, Backspace, Space with all four modifiers, Tab and Return. Those sequence rows restate, from the notation side, what the round trip proves through the whole path.

The round trip cannot reach two kinds of case. One is Help's key: it is a single Ctrl+Shift+/ binding whatever "/" gives when shifted, and a US press of Shift+/ would record differently, so "⇧⌘/" must still be checked directly. The other is keys that no press ever produces. An empty key, a multi-character key and U+F728 cannot come from `fromEvent`, yet they must bind nothing. So I keep `keySequence` for just these. I drop the `_data` function and write one `QCOMPARE` for Help, then a loop over the three unbindable notations. The loop uses `QVERIFY2` with the notation as the message, so a failure still names its input. A comment above the function says why these cases live here and not in the round trip.

In `keysRoundTrip_data`, the "letter alone" row is the only one that is not bindable. It forces a `bindable` column, a `QCOMPARE` on `basicValidationError`, and an early return. Without it, every row is a usable combination, and the check becomes a plain `QVERIFY(!PDFViewerShortcutPolicy::basicValidationError(*shortcut))` before the menu work. That matches the comment that the menu binding is built for a usable combination. Whether an unmodified letter is rejected is a policy question. I still need to check that the policy's own tests cover it before I drop the row. If they don't, it belongs there, not here.

I also drop "bracket, Super". It looks like "punctuation, Alt" with a different symbol. Super is still exercised by "arrow, Super+Alt+Shift" and "Space, all four". I keep the rows that test something distinct: a letter, a shifted digit, punctuation, a function key and an arrow with their private-use recorded characters, and Space, Tab, Backspace and Return, each with its own scan code.

Some edge cases need care. The "⌘\xef\x9c\xa8" literal must stay as UTF-8 bytes, so `sc` still receives U+F728; the comment next to the loop says so. The `sequence` lambda takes a `const char *` and passes it to `sc`. I need to confirm that `sc` accepts that, or converts it the same way the old `QString::fromUtf8` row did. `QVERIFY2` takes the raw notation as its message, which is fine for diagnostics even with the non-ASCII bytes.

Nothing outside this file should need to change for this. The related test files are getting the same kind of trimming, so this fits in. After the edit, the tests should pin down three things: Help's exact "Ctrl+Shift+/" text, the empty result for the three unpressable keys, and the full record, validate and menu dispatch path for every round-trip row.